The live-loop test that checks Stop ends endless calibration attempts has a wrapped assertion that does not match the layout the project's code formatter produces. I want the file brought back in line so that formatting checks and later edits stay clean, with test behaviour unchanged.

In StopEndsEndlessCalibrationAttempts, the ASSERT_TRUE around out.WaitForText keeps the first half of the split string literal on the macro's own line and indents the continuation under it. The formatter would rather break right after ASSERT_TRUE( and start the WaitForText call on its own line. I am touching the test sources anyway while adding the MEASURE and CALIBRATE process tests elsewhere, so this file probably gets reformatted as part of the same pass. Doing it separately from any logic change keeps it easy to review.

This is only a whitespace change. The expected text must stay byte for byte the same: "Vision: Distance <= 0", then "Vision: Calibrate 1 " with its trailing space and a blank line, then "Vision: Distance <= 0" again. The two adjacent literals must still join into one string. There is no new test to write. The existing test should still pass, and a formatter run over the file should leave it unchanged.